The end-to-end tests carry private copies of small helpers: this test file has its own preferences-file parser, and the install test has its own shell-quoting function. These copies repeat code that other tests also need. One shared version in the common end-to-end support lets every test parse settings and quote paths the same way, with a single place to fix.

This test file has a file-local SettingsOf. It splits the preferences text into lines, skips lines that start with ";", and maps each key before the first "=" to the rest of the line. Only IntegerLimits uses it here, to check that the integer keys survive and that FontSize keeps its limit. The shared e2e support is gaining the same function with identical behaviour, declared in its header next to helpers such as Quote, Eventually and RegexEscaped. So I delete the local copy and call e2e::SettingsOf. I prefer that to keeping both, because two parsers that look alike would drift apart over time.

The header has to include map for the return type, and the support source needs sstream. The install test's Quoted is the same kind of duplicate, so it moves to e2e::Quote, which means taking Quote out of the anonymous namespace. The shared SettingsOf should behave exactly as the old one did. The existing test keeps checking that, because it still expects each integer key to appear once and FontSize to match the limit. Nothing new is needed beyond a clean build and passing runs.